Every text function in the updater and the command-line tool takes a separate "polish" flag. Each caller has to pass the language along, and one missed spot silently shows English in a Polish session. StrandedDisplayHint still takes a second boolean for this. It should take only whether the display was already programmed, and its language should follow whichever texts are currently installed, as the catalogue, help and progress-bar texts do. The boot-exchange tests have to keep checking the same English hint after every failed update.

The boot-exchange tests build the expected message list by calling StrandedDisplayHint with two booleans. The first says whether programming happened, and in these cases it is always false. The second picks Polish, and here it is always false too. Along with this, the firmware texts are being reworked. FirmwareUpdateText stops taking a polish flag and calling TextsIn(polish). The strings become QT_TRANSLATE_NOOP sources, which are probably translated against whatever translator is installed. ElementName, ElementListEntries, HelpText and TerminalProgress::BarLine lose their language argument the same way. Tests that need Polish now open a PolishTextsScope around the call. So StrandedDisplayHint keeps only the programmed flag and reads the language from the installed texts.

These tests never install Polish. Calling StrandedDisplayHint(false) while the firmware update runs and again while building the expectation therefore gives the same English string, and the comparison keeps its meaning. I don't add a scope here. The question in these cases is whether the hint follows "No communication !", "Error during programming !" or a failed identification, and not the hint's language. In IdentificationByBlockSize the hint must still be left off after "Update successfull !". Every other outcome still appends it. In the window test, the case's programmed value still goes through as the one argument. That keeps the check on whether the old firmware is said to remain.

StrandedDisplayHint's declaration and definition have to lose the parameter, and so do its callers in the form code. I still need to check that any Polish test of the hint wraps its call in a scope, or it will compare against English. A scope left open across tests would leak its language into these expectations. PolishTextsScope is probably RAII-bound to its block, so that should not happen, but it is worth a look.